The task test harness carries more boilerplate than it needs, and sync()'s failure text ("an earlier answer was not taken") does not match its documented failure case: another answer arriving first. Tidy the harness and its tests so they read more simply, without changing behaviour.

Today TaskHarness explicitly deletes its copy constructor and copy assignment. sync() is declared in the header but defined in the source file: it bumps sync_sender_, sends an empty message through request(errtest::message(...)) and expects default_response(sender). The header comment says sync() fails when another answer comes first, yet the expectation's text talks about an earlier answer not being taken. I move sync() into the class body, since it is only a few lines, drop the explicit errtest:: qualifier there, and make the message read "an answer came first". The sender increment, the request and the comparison stay as they are.

The deleted copy operations can go. The class holds mutex_, and std::mutex cannot be copied, so copying is already ruled out. The user-declared destructor also suppresses implicit moves. A short comment next to the destructor records why the class is not copyable. Once the definition is gone from the source file, sync() exists in one place only. The other files get the same kind of tidying. answer_box() reads button_ and strays_ under a unique_lock that it releases early, in place of a scoped block. The error-number constants become one enum that counts up from 4001. The malformed-blocks test message is reformatted with one summary comment. No test should need a new expectation. The existing suites should still pass unchanged.